The record life-cycle tests check that a variable-size record gets a fresh data area before every load. They do not check what an explicit release of the data area leaves behind. They also do not check that a fixed-size record gets its area only once, however often it loads. Both contracts should be pinned so a regression in either shows up.

The existing variable-size test puts two records of 10 and 40 bytes and loads them through a VariableRecord. It also checks that a failed load of a missing record leaves the record unloaded with `releases` at 2. It never calls ReleaseDataArea directly. So nothing says that an explicit release must also clear the loaded state and the data pointer. I want to extend the test: after a successful Load(1), calling ReleaseDataArea should leave IsLoaded false and Data() equal to nullptr. I do not add a count assertion there, because how the explicit release interacts with the `releases` counter still needs a look.

The other half of the contract is the fixed-size side. A FixedRecord should be given its area once and reuse it. Loading the same key twice should leave `provisions` at 1, not 2. Putting this in the same test, with a name that covers both halves, keeps the variable/fixed contrast in one place rather than spreading it across near-duplicate tests. I use PutFixed(1, 10) to seed the fixed record and ASSERT on both loads, so that a failed load cannot make the provision count pass by accident.